Every renderer has to implement a long list of texture-section drawing variants: plain, colorized, alpha, mirrored, flipped, rotated/zoomed, colour-keyed, and the tiled-image versions of several of these. Fakes such as the test recorders must stub or log each one separately. I want all section drawing, tiled images included, to pass through a single described draw. Then a backend or test double implements one entry point, and tests can read every field of what was drawn.

Today CRenderBase carries its own tiled-image drawing. ForEachTile walks image->sections, works out column and row from the index and image->rows, and offsets each tile by TiledImage::TileOffset. It then calls RenderTextureSection, RenderTextureSectionColorized or RenderTextureSectionAlpha for each tile. RenderTiledImage, RenderTiledImageColorized and RenderTiledImageAlpha are thin wrappers around that loop. Once section drawing is described by one value carrying geometry, blend, colour, key, alpha, angle, zoom and mask, and dispatched through DrawSection in a common section renderer, these per-variant tiled methods no longer belong in this file. The tile walk should live beside DrawSection so that every tiled variant produces the same per-tile draws. Keeping the wrappers here would leave two paths that can drift apart. I am removing them, along with the anonymous-namespace helper, and trimming the file's header comment so it covers only loading.

The test doubles move with this. RecordingRenderer and FontTestRenderer now derive from CSectionRenderer and override DrawSection in place of the separate section operations. The recorder logs enums by name and a missing colour key as "none", and it keeps copies of sections and masks in `draws` until ClearCalls. The font renderer stores colorKey as an optional. Tests should pin down that a tiled image yields one DrawSection per section, at the tile offsets, in the same column-major order as before. They should also check that a null image draws nothing, and that colour and alpha reach each tile's draw. Any remaining callers of the removed CRenderBase methods still need a look.